Phase updates to the closed-loop output calibration angle (and similar rotations elsewhere) add a correction to the raw angle before folding. When the stored angle is huge, a small correction rounds away and the update is lost. Rotations should always turn the folded phase, so that no correction disappears.

In the closed-loop amplification algorithm, the new calibration angle is computed by adding the scaled phase error (the arg difference converted to degrees, times gain) to calibration.angle and then passing the sum through canonicalPhaseDefinition. If the angle or the correction is a large magnitude, say 1e17, then adding a few degrees rounds back to the same double. The fold happens too late, so the step vanishes. The fix is to fold each operand into (-180, 180] first and then fold their sum. The existing canonicalPhaseDefinition helper invites doing this inline at every call site. I'd rather have one helper, rotatedPhase(phase, rotation), because the same pattern appears in the rotation algorithms, table generation, applyPhaseRotation and automation. The argument order also changes: the angle comes first and the rotation second.

NaN or infinity in either operand should still produce NaN. A test should pin cases such as 170 + 20 giving -170, -180 + 0 giving 180, and 1e17 + 5 giving -75.